We need a JSON reader and writer that works on ns::Value. Its failures should look like the platform's own, so callers can test the domain and code the way they already do. That means the Cocoa error domain, a corrupt-read code and an invalid-write code, and the reason stored under "NSDebugDescription". Today the error header has no such domain or codes and no way to build these errors.

The error header now defines only the user-info keys: localized description, failure reason, underlying error and file path, plus the Error class. The new JSON serializer has to report a read failure as code 3840 and a write failure as code 3851. The tests read the reason back through userInfo().at("NSDebugDescription"). If every call site built its own Error with string literals for the domain and key, the same strings would be repeated everywhere and could drift apart. So I'm adding a kDebugDescriptionErrorKey constant next to the other keys, constants for the Cocoa and POSIX domains and for the two property-list codes, and one cocoaError(code, debugDescription) factory.

The serializer's readError and writeError helpers become one-line wrappers around that factory. For 3840 and 3851 the factory should also fill in the platform's localized description text, so description() prints something meaningful. The implementation still needs to be written in the source file, and that text has to be checked there. A test should pin the domain, the code and the debug-description entry for one read failure and one write failure. The POSIX domain constant is there for file errors that will probably follow.